Two separate places each keep their own private copy of the same routine. It writes a whole file in one step and reports failure naming the path. Keeping copies in step is error-prone. Callers that write report or script files should share one well-defined helper. That helper should live with the rest of the host file-system code.

Right now there are two copies of the same QSaveFile sequence. One is writeWholeFile, a file-local helper in the code that writes "completed.vbs". The other is writeWholeTextFile, declared publicly in the night-files header and used by writePreviewFiles for plans.csv and reasons.csv. Both open the file, check that every byte was written and commit. On failure both throw HostError with "write" and the path. The only difference is the text-file name and its comment about CR LF. The bytes pass through unchanged, so the line-ending work happens in the callers.

I'll put a single writeWholeFile in the host layer next to LocalFileSystem. I'll make it a free function rather than a member, because the current callers call it directly, not through a file-system object. The header comment will state the contract: afterwards the file holds either the new bytes or what it held before, and a HostError names the path otherwise. Both old copies go away, along with the QSaveFile includes they needed. The preview writer and the script writer then include the host header. Any other users of writeWholeTextFile still need a look. A test should check that a failed write, such as one to a missing directory, throws HostError naming the path, and that a successful write replaces the contents exactly.